The run-stats sampler keeps its own private monotonic clock, and the event timer keeps another. When a late timer fire gets set against the event stalls it overlaps, the two sets of timestamps only match because two copies of the same helper happen to agree. There should be one shared clock, so that fire times and event times are on the same scale by construction. The sampler also allocates a fresh per-CPU steal vector on every fire. It shouldn't churn memory on a timer that exists to measure lateness.

Right now RunStats::fired() takes `now` from a file-local monotonicMs() built on steady_clock. The event clock's file has an identical copy, which it uses for fromMs_ and for the duration in Scope's destructor. Stall records carry lastFireMs_ and `now`, and event records carry fromMs_. Comparing them only works while the two copies stay the same. I'll make EventClock::nowMs() a public static in the header, documented as the clock events are timed by. Both files will call it and both local copies go away, along with <chrono> in the run-stats file. I'm not adopting the QElapsedTimer clock_ member: its epoch is not steady_clock's epoch, so events could no longer be matched against stalls.

On the allocation: readMachine fills a std::vector<long long> for per-CPU steal. Today that vector is a local, and it gets copied into lastSteal_ at the end of every fire. I'll make it a member, steal_, next to lastSteal_ and read into it each time. At the end of the fire I swap the two instead of copying. After the swap, steal_ holds the previous-previous values, so readMachine has to overwrite it completely, not append. That needs checking in readMachine. If the read fails and leaves the vector empty, or its size changes, the existing guard already skips stealMs: it requires steal_ to be non-empty and the same size as lastSteal_.

A test should pin two things. First, a stall's timestamps fall on the same timeline as events recorded around it: an event that overlaps a late fire lies within that fire's window. Second, steal deltas stay correct across several consecutive fires after the swap, so the buffers never go stale or get mismatched.